When the game's folder has been moved or deleted and the user then runs the uninstaller, it speaks English only. Its title, its Yes/No/OK buttons and its notices all come out in English, even if the game was installed in French, German, Italian or Spanish. This happens because the translated texts lived in the game's folder, and that folder is gone. The uninstaller should use the language the game was installed in for these boxes too. This is exactly the situation where a confused user most needs clear wording. Return alone must still answer no.

Today the uninstaller takes its wording from the string table kept inside the installation, Media/strings.txt. When the folder is gone it probably falls back to the English text of each Notice. The one place that survives the folder is the record. So the installer should write the uninstaller's texts into the record while it still holds the run's StringTable. BeginRun can do this just before it begins the record. The record gets "text key<TAB>value" lines, the parser reads them back, and Record::Texts returns the texts of the latest finished run that has any. The uninstaller can then Assign those texts to a StringTable. The other option is copying strings.txt somewhere outside the folder, but that adds another file to track and clean up, while the record already goes wherever the uninstaller looks. An older record without text lines should keep working: the uninstaller still tries the folder's table, and English fills any gap.

In this header I build the list of texts. It holds the box title and the Yes/No/OK buttons, every notice whose key starts with MSG_UNINSTALL_, and the shared notices the uninstaller also shows: kCannotWrite, kSettingsLost, kRecordNotGameFolder and kFolderInInstallation. A key the table lacks or leaves empty is skipped, so NoticeText's English stands in for it. The writer must drop any key with a space and any key or value that is not a single line, or the record format breaks.

I am also rewording kUninstallUnwritable. Its English text said only the settings and the record are written last, but the shortcuts and menu entries are too. The translated tables likely need the same update.

A test should install from the sample disk in each language, move the folder away, and run the uninstaller. The box should carry the translated title and question, Return alone should answer no and leave everything untouched, and a yes should show the translated closing notice.